The bench program and the matrix test each define their own copy of the same scripted dialog stub. It answers every question with OK or Yes, returns the firmware file when asked to open one, returns nothing for save, and records every message. The two copies are already drifting in wording and will drift further. There should be a single shared unattended-dialog implementation that both places use, so that non-interactive runs behave the same way everywhere.

Right now the bench program defines BenchDialogs in its anonymous namespace, and the matrix test defines AnsweringDialogs. Both derive from UserDialogs and do the same things. Ask returns Answer::kOk when the buttons are QuestionButtons::kOkCancel and Answer::kYes otherwise. Tell appends "caption: text" to a told vector. ChooseSaveFile returns an empty string. ChooseOpenFile returns the public firmwareFile member. Only the comments differ. I'll move this behaviour into one class in window/unattended_dialogs.h and delete both local copies. A shared test-helper header is the other option, but the bench is a real program and not a test, so the window layer is the more natural home. Both callers already include headers from window/, so this fits.

The new class has to keep the public members firmwareFile and told with the same names. Both call sites probably assign firmwareFile before they trigger an update and read told afterwards, and I'll need to check those uses in the rest of each file. The bench passes dialogs to CQorProDlg, and MatrixRig passes it to WindowController, so the type must still be a UserDialogs. A small test should pin down the behaviour. Ask should give kOk for OK/Cancel and kYes for every other button set. ChooseSaveFile should stay empty. ChooseOpenFile should echo firmwareFile whatever filter it gets. Tell should keep messages in order with the caption prefix.